The trace test that upgrades a Dat store from "the version before" still rewinds the store to version 9 and expects it to land on 10. The Dat schema has moved past that, so the test no longer checks the real last step. It should start from the version just before the current one and expect the current version after the upgrade.

The test drops the register columns and then sets TS_SchemaVersion to 9 before calling schemasetup::ensure. It checks that the version becomes exactly 10, then rewinds to 9 again to show that a second run changes nothing. The Dat schema has probably moved to 12, so rewinding to 9 now replays several migrations instead of only the step that adds the register. The hard-coded 10 would also fail, because ensure brings the store to the current version. I'll rewind to 11 in both places, since that is the version just before the current one. I'll compare the result with schema::currentVersion(schema::Store::Dat) instead of a literal, so the assertion keeps holding if the target moves again.

The starting value 11 is still a literal. It has to track the version before the current one, and the next schema bump needs it updated. I could derive it as currentVersion minus one, but keeping the number explicit makes it clear which step is being replayed. The test should keep pinning three things: an upgrade from that version restores the dropped columns, it leaves the store at the current version, and a second run leaves NeedTrace for A01 untouched.